The shared application state names its two collections `Backups` and `Destinations` with a leading capital, while newer members such as `clock` use lower camel case, and so does the temp prefix that becomes `ownTempPrefix`. The mix makes the code read inconsistently and invites guessing about which spelling a member uses. The association tree, renamer, properties session, add-associations and rename flow code should all refer to these collections under one consistent lower-camel-case naming. Behaviour must not change at all: same lookups, same saves, same iteration.

Right now the association tree reaches into `m_state.Backups` and `m_state.Destinations` everywhere. It iterates them in `UpdateTreeLocal` and `RemoveLocal`, checks `contains`/`Item` in `BackupExists` and `associationOf`, removes entries in `RemoveBackup`, and passes them to `saveAssociations`/`saveDestinations` in `writeStores`. Those members sit beside lower-camel-case ones like `clock` on the same state object, so the capitalised pair is the odd one out. I am renaming them to `backups` and `destinations` on the state type itself, rather than adding lower-case accessors that forward to the old names. That would leave two spellings alive and undermine the point of the cleanup.

Because the member names change on the state struct, every user has to follow in the same step, or the build breaks. That covers `ItemRenamer`'s save, watch and move helpers; `PropertiesSession::current`, `load`, `save` and `cancel`; `AddAssociations`' checks, creation, `applyToOthers` and `saveStores`; and `RenameFlow::renameVolume`. The temp prefix constant used by `PropertiesSession::probePrefix` gets the same treatment and becomes `ownTempPrefix`. Other members such as `SelectedSourcePath` and `PropertiesCanceled` still have capitals. I am leaving them for now, so the convention is only partly applied. Any remaining references elsewhere in the project still need a search, and the compiler will flag the ones I miss.

There are no edge cases in the logic, because the pointer targets and the order of every call stay identical. One subtlety is worth keeping: `RemoveBackup` binds a local reference named `backups`, and so does `associationOf` (a const one). A local `backups` does not clash with `m_state.backups`, since one is qualified, but I will keep it readable. No new test is needed. The existing tests for tree building, rename following and properties save/cancel should pass unchanged, which confirms the rename is purely mechanical.